Each sizing-window test suite opens the window from the form with its own copy of the same open-and-wait helper. Several suites also look up the Erlang solver's fields, the quote and compare tabs, and some buttons by object name with their own local lookups. The copies drift, and none of them waits for the window to actually take the keyboard, so key-driven tests can race. I want one shared way to open the window, or to pick up one already opened, that waits until it is shown and active. The tests should reach these widgets through the shared page object, so a renamed widget fails in one place.

Today the page object wraps an already opened CSizingWindow and finds widgets by object name through its Find template. Find stops the run with the widget's name when the widget is missing. Opening the window is left to each suite. The call-records tests and the Erlang solver tests each define an OpenWindow that calls OpenSizingWindow on the dialog, finds the CSizingWindow child and waits with QTest::qWaitFor until it is visible. The solver tests also carry their own Find<T> that only raises an EXPECT_NE, so a missing widget there gives a null pointer and a softer failure than the page object's.

The open-and-wait step belongs with the page object, so I am moving it there as a static Open. Open calls OpenSizingWindow and then hands off to a second static, Opened. Opened takes the window when the form has opened it some other way, such as a key, an access key or a menu entry. Opened finds the child, waits for it to be visible, and then also waits until QApplication::activeWindow() is that window. A window that is visible but not yet active can drop typed keys, and that is the race I want to close. Either wait timing out returns nullptr, and so does a missing child, so callers keep their ASSERT_NE pattern unchanged. Both are static because there is no window to wrap until they return. They need COrvane_CalcDlg and QApplication in this file; the header only needs forward declarations of COrvane_CalcDlg, CQuoteTab and CCompareTab.

For the solver I am adding one accessor per widget the tests touch, each routed through Find. That covers the three solve-for radio buttons, the traffic, channels, grade, recall and users fields, the model combo and the answer label. I am doing the same for the use-traffic-calls and open-records buttons, the quote tab and its price-list status label, the compare tab and the copy-summary button. The existing UseTrafficCalls action stays. The separate button accessor lets a test check the button's state instead of only clicking it. The object names have to match what the window sets. Most come from the solver test's existing string lookups, but quoteTab, quoteListStatus, compareTab, openRecords and copySummary still need a check against the window code.

Two more helpers come from what the tests do by hand. CaptionOf returns the QLabel whose buddy is a given field, or nullptr, so a test can check the caption a user reads. It scans every label in the window, which is fine at this size. TypeAtEnd mirrors Type for a QLineEdit: it moves the cursor to the end without selecting and then types, as a user who clicks after existing text would.

The suites then drop their local OpenWindow and Find and call CSizingPage::Open and the accessors. The solver suite builds a const page from the window. Any other suite that still has its own opener, or that opens the window by key, probably needs the same treatment with Open or Opened, and that needs a look.

The existing tests are the real check. The solver test still expects 28 channels for 20 E at 2 %, and it still expects the same Engset out-of-range message. A test that opens the window and types straight away should pass reliably now that Open waits for activation. A test that opens the window by shortcut should get a non-null window from Opened.